The FTP test server helper has become hard to read. It builds its Python command line from long chains of wrapped string literals and repeats the same error handling in three places. Those failure paths also behave differently: only the "server gave no port" case stops the process, so a failed start can leave things half set up. I want every failure to report its reason through the optional error string and leave the server fully stopped. The start-up code should be short enough that the next person can see at a glance what the test server is launched with.

Today `start` looks up a Python interpreter that can import pyftpdlib, launches the server script with root, user, password, mode, lifetime and log arguments, waits up to 10000 ms for it to start, then reads stdout up to the first newline and expects that line to start with "PORT ". Each of the three failures sets `*error` on its own. Only the missing-port branch calls `stop()`; the other two just return false. The code also sets `QProcess::SeparateChannels` by hand, which is already QProcess's default, and wraps every argument in `QStringLiteral` or `QString::fromLatin1`. That is why the argument list sprawls over several lines.

I'll put the failure handling into one local lambda that takes a plain message, fills in `error` if given, calls `stop()` and returns false. Each failure then becomes a single return. That closes the gap where a launch that never started, or a missing interpreter, skipped `stop()`. I'll pass plain literals and `kUser`/`kPassword` straight into the argument list and rely on the implicit conversion to QString. That only builds if ASCII casts are allowed in this project, which the other tests already depend on. The explicit channel mode goes. `python()` is a cached static, so calling it twice costs nothing, and the `py` local can go too. In the candidate loop, the iteration variable becomes a `const QString` copy so that it can loop over plain literals.

One thing to check is that `stop()` does no harm when no process ever ran, because it now runs on the no-Python path too. The messages and the 10000 ms waits stay as they are. Callers in the other tests now take the port from `server.port()` rather than parsing `host()`. The existing upload and update tests should still pass. Ideally one more test would show that a failed start returns false, gives the expected message and leaves no process running.